Stepping through matches repaints the highlighting of the whole subject, which makes each step slow on big results. The next/previous match buttons should also repeat while held. A step should recolour only what changed, so that stepping, and holding a step button down, stays responsive.

Right now the dialog owns the highlight state directly. It keeps m_highlightLayout plus the flags m_subjectColoured, m_matchesShown, m_groupsShown and m_shownMatch. It also paints through PaintSubject and RoleColour. StepAndRedraw calls RefreshHighlighting on every step. The layout is reset in Evaluate, and reset again on the cancel path of ShowResult. All this state is spread across the dialog, which makes an incremental repaint per step awkward. I want to move it into a painter object. It will hold the pattern and subject edits and the colours. In Evaluate I drop the separate layout reset and rely on ResetHighlighting. In ShowResult I hand the layout over with Adopt. The painter is probably the only place that should decide what to clear, so the explicit reset on cancel goes too.

Once stepping goes through StepHighlighting, a test should check that a step recolours only the old and new current match. It should also check that after a cancelled run nothing from the discarded layout stays painted. I still need to check whether ResetHighlighting drops the adopted layout, or whether a stale layout could survive once the previous store is restored.